Cancelling a SQLite query sometimes does nothing. If the cancel lands after the interrupt handle is handed out but before the statement takes its first step, SQLite drops it and the query runs on. A cancel should reliably stop the execute() it was meant for, even one that has not started yet, and should never hit later statements.

Today InterruptHandle::interrupt() just calls interrupt_state, which calls sqlite3_interrupt when the connection is still open. SQLite forgets an interrupt that arrives while no statement runs. So a cancel fired in the gap between publishing the handle and the first step is lost. The handle also has no idea which execute() it belongs to, so a late fire could stop an unrelated later statement. I want each handle tied to one execution number. Connection::interrupt_handle() gives the handle the current execution count plus one, which is the next execute(). Inside interrupt(), under the state mutex, I return early when the db is gone or the state's execution has already moved past that number. Otherwise I record the handle's number in interrupted_execution and call sqlite3_interrupt. I don't just set a flag, because a flag would also stop later statements.

In execute(), a watch object raises the execution counter under the same mutex. It checks for a pending interrupt before running anything and installs a progress handler that compares the two counters, so an early interrupt is still seen once the statement starts. Tests should cover three things. A handle fired before execute() makes that execute() fail with "interrupted". Firing a spent handle again leaves later statements alone. A handle that outlives its connection does nothing.